The test helpers that build GIF and small BMP pictures sit in the flash-image builder header, apart from the other picture builders, and their options are fixed. Graphics-scan tests need those pictures built in one place alongside the rest, with room for more variants.

Today this header declares, next to the flash-image builder and ReadFileBytes, a GifOptions struct (8×8 by default, one frame, delay 10, an optional comment, a graphic-control flag) plus MakeGif and MakeSmallBmp. The picture builder source has its own little-endian helpers and an LZW encoder that keeps the code width fixed by emitting a clear code before the table would grow. That splits picture construction across two homes and limits what a test can describe. I am dropping these declarations here and letting the picture builders own GIF and BMP construction. They gain a plan-style description with a GIF87a switch, an explicit four-entry global palette and a code packer that handles growing widths.

Every caller has to move. The graphics-scan tests and the fixture that lays out GIFs and bitmaps in the flash image now include the picture builders header and build from plans. They pass the height explicitly, probably because the new plan's defaults differ. The definitions of the old functions also need to go, or at least be checked so none are left behind. Tests should keep pinning the same picture sizes the scan depends on. For example, the 8×8 bitmap is 94 bytes, and trailer bytes planted in a comment must not end a GIF early.